Reports that page through the pager keep their own line tally: they reach into a public counter, bump it after each line they write, and reset it by hand after each page break, sometimes from inside the heading. It is easy to write a line and forget the bump, or to reset in the wrong place, and page breaks then drift. The pager should keep the page's row count itself, start each page from a count the report sets once, and let a report reserve rows it has not written yet. The separate helper for building and showing a workbook with progress should also go, now that workbooks go through the common output path.

Today `Pager` exposes a public `int count`, which `start()` and `next_page()` set to 0. Each report manages it around that. PL121 sets it to 1 inside its heading lambda. The penalty report sets it to 1 after `start()` and again after every `next_page()`. LTT increments it before writing a line. PL121's sub-total adds 3 after writing only two lines. Writing and counting are separate steps, and nothing ties a line to its count. I want the pager to own the count: `row()` writes and counts, `line()` stays uncounted for headings, closings and attached lines, and `rows()` reads the count. `count_from(first)` gives the value that both `start()` and `next_page()` reset to, so the "line under the heading" offset is set once before `start()` and the manual resets after page breaks go away. `count_ahead(n)` covers rows that are counted before they are written. One case is the penalty report's invoice line, which is printed later together with its first payment. Another is the free line PL121 keeps under a sub-total, so the sub-total becomes two `row()` calls plus one ahead, which still adds 3.

A heading that itself uses `row()` adds to the starting count. Both PL121 and the penalty report use only `line()` in their headings, so their totals keep the old values. In LTT the check against `p.lines` happens before the increment, so moving the count to the `row()` call at the end keeps that check the same. I still need to look at whether any `continue` between the check and the write used to leave a counted but unwritten line.

The `build_workbook` declaration and definition go away. Its callers, such as EVALUASI, RLAKTIF and RTSALES, switch to `produce(BookOut{...})`, and RLAKTIF's empty progress text moves into `ProgressLine`. A test should pin down several things. A `row()` inside the heading counts on top of the start value. A plain `line()` does not count. `count_ahead` adds to the count. `next_page()` resets to the `count_from` value. Each page records the heading, body and closing lines in order.